The Go button in the waterfall window stays enabled after the MLS window is closed. The closed window can linger a while before Qt deletes it, and during that time it still counts as open. Go should be enabled only while the MLS window is actually shown and has data. In File mode, Go should not need an MLS window at all.

The lookup `OpenMeasurementWindow` walks `QApplication::allWidgets()` and returns the first `MeasurementWindow` whose `Kind()` matches the technique. A window that has been closed but not yet deleted is still among those widgets, so it is returned as if it were open. The waterfall's `UpdateGo` probably relies on this lookup together with the MLS engine's `data_present`, so Go stays live after the MLS window closes. My fix is to have the lookup also require `isVisible()`. I could instead make callers check visibility, or hook the close event to clear some state. But the lookup is the one place that defines "open", and its header comment should say "open (shown)". Other callers of the lookup probably gain the same fix, and I still need to check that none of them wants hidden windows.

For the test, I create a `TMlsMainForm` without delete-on-close so that it survives `close()`, and save `MlsProcess()` first so I can restore it afterwards. The test should pin down four states. Go is disabled while the window is open without data and enabled once data is present. It is disabled again after `close()` while the object still exists. It is enabled in `kWtfFile` mode regardless.